The graticule writers for the HypsL, HypsA and HypsP layers report failure in two pieces: an integer status returned from the call and a reason string passed in by reference. Every caller has to declare that string up front and keep the two in step. The graticule tests also reach into the driver code for the character-set helper and the densify steps, so this library cannot be tested without the driver. The writers should hand back one result that carries both the status and the reason. The tests should depend only on the core and graticule code and keep the same guarantees.

Today CREATEHYPS, CREATEHYPSL and CREATEHYPSA return a std::int32_t and fill a std::string& reason. The tests mirror this: each one declares `std::string reason` and compares the call against 0 or a failure code such as kHypsLNotOpened or kHypsANotOpened; the success checks stream the reason into the assertion message. The test file also includes driver/cp1251.h and driver/run_generation.h. The second include exists only to supply LonDensifyStep and LatDensifyStep to SheetArgs, so the graticule tests depend on the driver layer for two numbers.

The library side shows why this pattern is costly. The lines writer keeps a whole HypsLWriter class whose main job is to carry a `std::string& reason_` around, and it picks between VertexOverflow and RecordFailure depending on whether ADDxxx returned kLineNotBuilt. The area writer repeats the same choice by hand. I am moving the writers to return an Outcome that holds a status and a reason, built with Failure and Success. Opening a layer goes through OpenLayerIn with the CS and Path, and writing the work arrays goes through WriteWorkLine or WriteWorkPolygon. Small NotOpened and NotWritten helpers turn a lower-level failure into the layer's own code and keep its reason text. The vertex-overflow case no longer needs a separate return value from ADDRECTANGLE. The work arrays are marked incomplete, and the writer reports that.

I could keep the out-parameter and only swap the includes, but then each writer still needs its own glue to keep status and text together. That glue is what HypsLWriter is. Returning one value removes the class and makes forgetting the reason impossible. The angle-tolerance and CP1251 helpers move from driver/ to core/, so the tests include core/cp1251.h. For the densify steps I will write 0.125 and 1.0 / 12.0 directly in SheetArgs, the same values the thin-trapezoid test already passes to CREATEHYPSA. They are probably what the driver constants held, but I should confirm that, since the node and vertex counts the tests expect depend on them.

In the tests, each call becomes `(r = CREATEHYPS(...)).status`, and `r.reason` goes into the message. Reusing one Outcome variable keeps each assertion on one line. The status values must not change: 0 on success, kHypsLNotOpened and kHypsANotOpened when the folder is missing, and 1 from CREATEHYPS in that case. The lines layer's failure reason must still mention "HypsL", because the test searches for that substring in r.reason.

The edge cases stay as they are. When the HypsL layer cannot be opened, the caller's ParallelLats must be left untouched: one entry, as passed in. Once the layer opens, the list is reset, which the thin-trapezoid test checks by expecting lats to be empty and three meridians. The rule that no arctic circle is drawn near an edge, the 625 nodes on the million sheet, and the western-hemisphere labels such as 179° must all come out the same. A sheet name longer than kMaxSheetNameLength still fails as kHypsANotWritten, now with the message carried inside the result.

The behaviour that moved into the shared layer output code needs its own tests. There should be one showing that a layer opened in a missing folder reports kLayerTableNotCreated with the full path and name in the reason and leaves the layer closed. Another should show that work arrays marked incomplete produce kShapeNotWritten with a "needs more than 10000 vertices" message. With those covered there, the graticule tests can stay focused on what ends up in each layer.